When the media queue is full, the dispatcher drops the oldest video/audio items and the oldest pulled audio frames. Today those dropped items are freed while the dispatcher's internal lock is still held. Freeing a frame can be costly, and it can run arbitrary cleanup, such as a captured callback or the frame's own teardown, that may call back into the dispatcher. Dropped items should be released only after the lock is let go, so that eviction stays cheap and cannot re-enter the locked dispatcher.

Right now `Post` holds `mu_` while its loop calls `DropOldestMedia`. That function erases the first media `Item` from `queue_`, and the item's `Call`, with whatever it captures, is destroyed right there. `PushPulledAudio` does the same under `pulled_mu_`: it calls `pulled_.pop_front()`, which can drop the last reference to a `shared_ptr<const AudioFrame>` while the lock is held. A destructor that is slow, or that reaches back into `Post` or `PushPulledAudio`, would then run inside the critical section. With a non-recursive `std::mutex`, re-entry would probably deadlock. I don't want to drop the objects at a different point in the loop. Instead I'll move them out of the queues into a local `evicted` vector whose lifetime ends after the lock.

For `Post`, I rename the helper to `TakeOldestMedia` so that it returns the moved-out `Item`, and I update the header's declaration to match. If no media item turns up, it returns an empty `Item{}`, which is harmless to push. The vector is declared before the scoped lock block, so it is destroyed after the unlock. In `PushPulledAudio` the `lock_guard` lives for the whole function, so the vector has to be declared before the guard. Reverse destruction order then frees the frames after `pulled_mu_` is released. A test should evict an item whose captured state or frame checks in its destructor that the dispatcher lock is not held, or tries to post again, and it should confirm that `dropped_` still counts each eviction.